Collecting field statistics over a JSON array costs far more than it should when the rows are objects whose keys are mostly distinct, for example an array with as many keys as rows. Every key pays for its own tree node, an owned name, a copied constant value, several separately stored optional figures and its own list of change points. The index of key occurrences adds a tree node and a separate list per key. I want per-key cost kept small in both the statistics and the index, with the same figures reported, so that wide, sparse arrays stay cheap to analyse.

Today `FieldStatsMap` is a `std::map<std::string, FieldStats>`. Each `FieldStats` owns a copy of its name, carries its type as a `std::string`, repeats the array's object-row count in `count`, holds a copied `std::optional<json::Value>` for a constant, has five separate `std::optional<double>` figures and its own `change_points` vector. `FieldIndex` is a `std::map<std::string_view, std::vector<FieldOccurrence>>`, and each occurrence stores both `element` and `object_row`. With one distinct key per row, all of this scales with the row count: a node, a string, a vector and usually a few heap allocations per key. The cost is the per-key shape, not the work done per value.

My plan is to make the per-key records flat and non-owning, and to keep anything rare or variable in shared storage. The name becomes a `string_view` into the rows' keys. The constant becomes a pointer into the rows. The type becomes a one-byte `FieldType` enum, and `field_type_name` gives back the old words. The row count moves to the table, since every field shares it. Numeric and string fields never need each other's figures, so min, max, mean, variance and avg_len share one set of doubles behind a small bitmask, exposed through accessors that still return optionals. Change points move into one table-wide vector, and a run record exists only for fields that have points. The index likewise puts every occurrence in a single block grouped by key, with a sorted vector of name and span pairs. I prefer sorted vectors to an unordered map: callers rely on key byte order, and the statistics are meant to list the index's fields one to one.

The lifetime rules get stricter. The statistics now view the rows' keys and values, so the rows must outlive them, and one test needs its rows hoisted into a named value. `FieldIndex` holds spans into its own occurrence storage, so it must be move-only. A default move keeps the vector buffers, so the spans stay valid, while a copy would leave them dangling.

There are edge cases to keep. When sums overflow, `numeric_summary` currently sets only `variance` to 0 and leaves min, max and mean unset. `set_variance` has to keep that, so the range flag stays clear while the variance flag is set. A field whose values are all null stays constant with no constant value, which is now a null pointer. Its type reports "null", as the tests already expect. avg_len uses the mean slot, which is fine because only string fields set it.

Dropping `object_row` from occurrences affects `identifier_confidence`, which stops sampling at `kIdentifierSamples` object rows. I'll compute the element index where the object rows past that sample begin, once per array, and compare `o.element` against it. `time_like` and the other callers switch to the enum and the accessor calls. `field_stats_of` and `numeric_summary` pass change points out through a vector, so the table can append them. Any other consumers of the map or of `.count` still need a look.

Tests should check that `rows()` counts only object rows, and that type names round-trip through `field_type_name`. They should cover a null constant having no constant value, overflowing numbers leaving variance 0 with no min, and avg_len appearing only for strings. They should also check that each field's change points come back from the table unmixed, that `find` and `at` follow key order, and that the statistics and the index list the same keys in the same order.